The serial line-settings code is formatted differently from the project's agreed style, so the formatter check flags it and contributors get spurious whitespace noise in unrelated changes. The file should follow the project conventions: short single-statement switch cases on one line, wrapped call arguments kept on one line where the longer column limit allows, and wrapped boolean conditions breaking before the `||` operator rather than after it. Behaviour must not change at all. This is a formatting-only cleanup so that future reviews show only real changes.

Today `FindSpeed` splits its `std::find_if` call over two lines, with the lambda on a continuation line. `ParityFlags` spends three lines on each case: the label, the assignment to `flags`, and `return true`. That holds for 'n', 'e' and 'o' and for the CMSPAR-guarded 'm' and 's', while `default` spends two lines: its label and `return false`. The validation condition in `ApplyLineSettings` breaks after the second and fourth `||`. All of this is plain layout. The mismatch with the project's formatter settings (a wider column limit, short case labels allowed on one line, and breaking before binary operators) is the whole cause.

I want to rewrite the layout only, the way the formatter would, and not change any code by hand. The cases in `ParityFlags` become one-liners that keep the same flag values: 0, PARENB, PARENB|PARODD, PARENB|CMSPAR|PARODD, and PARENB|CMSPAR. The `#ifdef CMSPAR` guard and the stick-parity comment stay exactly where they are, so on platforms without CMSPAR, 'm' and 's' still fall to `default` and return false. The condition in `ApplyLineSettings` keeps the same operands in the same order: speed lookup, parity lookup, the dataBits range against `kMinDataBits` and `kCharacterSizes.size()`, and the stopBits range against `kOneStopBit` and `kTwoStopBits`. Short-circuit order, and with it the point where `speed` and `parity` are filled in, stays the same.

No new test is needed beyond the existing ones. A line-settings test should still accept every supported baud rate and parity, reject out-of-range data and stop bits, and reject 'm' and 's' when CMSPAR is absent. Running the formatter check afterwards should report a clean file. Other files may probably need the same treatment, but that still needs a look.